The source files don't follow one formatting style. Some places cram one-line function bodies onto a single line. Some put `if` statements and their bodies on the same line. Closing-namespace comments are spelled several ways, or are missing entirely. Trailing comment spacing varies, and long calls wrap at inconsistent widths. This churn clutters reviews and makes it hard to run the project's formatter without producing noisy unrelated edits. Bring the code, including the test files, into line with the project's formatter settings so that running the formatter is a no-op. Behaviour must not change.

This test file has several spots that don't match the project's formatter output. The `Answer` prompt stub puts `AskYesNo` on one line with two statements, which the formatter expands into a braced block. The pipe-building loop in `Town` has two `if` statements with their bodies on the same line. The anonymous namespace closes with `} // namespace` using one space, but the formatter wants three spaces before the comment. A trailing comment in `LevelRanges` is padded too far. An `EXPECT_FALSE` in the nested-polygon test runs past the column limit. Other files show the same pattern: stubs like `Recorder` and `Answers`, bare `}` namespace closers, and wrapping decisions in the DXF reader and bench output. So the right move is to reformat the whole tree in one pass, not to hand-fix this file.

I could loosen the formatter settings to match the existing code, but the code itself is inconsistent. For example, some trailing comments are aligned and some are not, so there is no single existing style to codify. Running the formatter over everything and accepting its output is simpler and keeps future runs clean. I need to make sure the formatter only touches whitespace, line breaks, comment spacing and closing-namespace comments. In particular, the ternary in `ArchiveReader::Fail`, the string concatenation in `DescribeNetwork`, and the `QWheelEvent` constructor arguments must keep their operands and order. The Chinese error strings in the DXF reader must stay byte-for-byte identical even when a line wraps. Where the formatter realigns neighbouring trailing comments, as in the `CNamedViewDlg` test, that is acceptable.

Since nothing should change semantically, no new test is needed. The existing suites for contour generation, tracing, flow allocation, archive reading, DXF reading and the Qt views should build and pass unchanged. A second formatter run should report no differences, and that no-diff check is what really pins down the outcome.